Three Qt test files each carry their own private copy of a helper that pumps the event loop until a condition holds or a deadline passes. The copies have already drifted apart. One returns nothing and has no default timeout. The tests should share a single version from the common Qt test header.

Today the host test defines a void SpinUntil that takes an explicit millisecond count. The panel-widget test and another scene test each define a bool version inside an anonymous namespace. That version defaults to 5000 ms and returns Done() after the loop. All three spin QCoreApplication::processEvents with AllEvents and a 10 ms cap until Done holds or a QElapsedTimer passes the limit. The header that already provides the shared QApplication environment is the natural home, since every caller includes it. I'll add an inline function there in the nyx::test namespace, following the bool form with the 5000 ms default.

I'm keeping the final re-check of Done() so that a condition that becomes true on the last pass still reports success. The header needs QElapsedTimer and functional. Each test file then drops its local copy and its QElapsedTimer include. A file that keeps its own copy would probably clash with the shared one, or call it ambiguously. The existing tests that use it act as the check, so the host test should still pass when it ignores the return value.